The known-fault marks for the Virtuoso end-to-end runs no longer match what the client does. Two of them, the unsent DevInf and one refused item failing the whole link, no longer describe the client. Several real failures against Virtuoso are not marked. These are the first package spanning messages, a slow sync after an interrupted session, and an upload-only link that applies the server's items. Because of that, the suite is not green for the right reasons. The marks and their texts should list exactly the faults Virtuoso shows today. Tests that depend on the server checking anchors should not fail on Virtuoso.

Today ShowsFault returns true for Virtuoso on DevInfNotSent, DeleteWithoutMeta and OneRefusedItemFailsTheLink, and FaultText describes each of them. The refused-item test now expects one retry per run, and the habit test for changes after the client's Final no longer skips. So the client fixes appear to be in, and those marks should go. DeleteWithoutMeta stays. I am sharpening its text to say the run still reports success. I am adding three faults to the switch with texts that match the enum comments: FirstPackageSpansMessages, SlowSyncAfterInterruption and UploadOnlyAppliesServerItems. The enum in the header has to change with them, or the switch will not compile cleanly.

One test expects "Slow Sync requested" after writing an unknown anchor. Virtuoso never looks at anchors, so that expectation fails there, but this is server behaviour and not a client fault. Marking it as a ClientFault would skip the whole test and lose its other checks: no item commands and a single server item. I am adding ForcesSlowSyncOnUnknownAnchor, which is true for every kind except Virtuoso, so that only that one expectation depends on the server kind. The fault tests that interrupt sessions need skips for both FirstPackageSpansMessages and SlowSyncAfterInterruption. The server-change and upload-only tests need their skips too. Setting LARK_RUN_KNOWN_FAULTS should still run all of them when someone tries a fix.